The record-field enum for three-answer (A/B/C) questions is named after specialist questions. The same layout is also read for other banks, such as bazad.txt and bazat.txt in the sample-content test, so the name misleads. It should describe the question format, with behaviour unchanged.

Right now `LearningPage::numerChange`, `TestPage::showSpecialistQuestion`, `pointsEarned`, `drawTest` and the sample-content test all read A/B/C records through `SpecialistField::Text`, `A`, `B`, `C`, `Answer`, `Points` and `Media`. The films test applies the same enum to 0wa.dll, 02x.dll, 02xc.dll, bazad.txt and bazat.txt. So the enum really describes the three-choice record layout, not the specialist category. I'll rename it to `ChoiceField` and leave the enumerator names as they are. That keeps every call site a simple substitution, and it keeps `BasicField` as the counterpart for yes/no records, so the basic/choice pairing in `pointsEarned` reads naturally.

The enum declaration probably lives in a shared header, and it has to change along with every use. I still need to grep for leftover `SpecialistField` references elsewhere, because a stale one breaks the build. Nothing at runtime should change. The key point is that the enumerator values, meaning the column positions, stay identical. The existing films test and any answer or points checks in the test suite should keep passing unchanged, and that is what pins down that the rename is purely cosmetic.